The spin-then-block wait for a changed atomic value has two nearly identical copies, one per platform source file, and callers reach it only through an out-of-line call. I want a single shared definition that callers can inline in the batch hot path.

Today each platform file has its own kSpinRounds of 2000 and its own WaitForChange. Each spins that many rounds checking the value with an acquire load, then falls back to value.wait until the value differs from seen. The Windows copy hints with YieldProcessor, and the other copy uses __builtin_ia32_pause on x86. The header comment explains the goal: the other side usually answers within microseconds. A call into another translation unit is overhead on that path, and two copies can drift apart.

I will make WaitForChange an inline function in the header, with the spin count as a local constexpr. I will delete both platform definitions and the anonymous namespaces that held only the constant. One thing still needs a look: the header guards the pause on __x86_64__/__i386__, and an MSVC build may not define those, so it may spin without a hint. A test should pin down that the function returns promptly when the value changes during the spin and also after it has moved to blocking.